The demo seed gives the news centre's banner only one entry, and that entry is just a copy of the first article. It has no link to an article, no position and no slider picture. The banner should show one slide per seeded article, in the articles' order, and each slide should open its article.

Today seedDemo creates each news article and, for the first one only, creates a second record in "RecommendNews" with the same article fields. That record has no link back to the article, no ordering and no banner image of its own. A banner that reads slides from that class has nothing to point at or sort by, and it reuses the article cover. So I want a RecommendNews record for every article. Each one holds a pointer to the article, a 1-based position taken from the loop index, and its own slider picture. That means asking records_->create for the new article's id. I am adding the field keys under keys::recommendnews so I avoid raw strings, and I am using the class constant instead of the literal.

Each slider picture is made with demoPicture, using a hue that varies with i, and saved through saveFile. Any error from either step returns at once, the same way the article creation already does. The banner's tap handler will probably route through openNewsDetail using the article's url, and that is worth checking. A test should check that, after seeding, the RecommendNews count equals the article count. It should also check that pos runs from 1 upward in article order and that every news pointer resolves to an existing article.